Some C++ sources no longer match the project's clang-format style. In the process runner, a few statements run past the column limit, and the signal list a child resets to defaults is wrapped differently from what the formatter produces. In the test HTTP server header, the fmt include sits apart from the other includes. A formatting check, or anyone running the formatter, would rewrite these files. We want them brought in line with the configured style, with no change in behaviour, so that formatting noise stays out of future reviews.

The process runner works, but a few spots are not written the way clang-format would write them. The wait_ms computation in the poll loop of PosixProcessRunner::run fits on one line only by going past the column limit, and the ::send call that feeds the child's stdin is wrapped differently from how the formatter wraps it. kDefaultSignals is wrapped six entries per row with one left over, while the formatter lays the same thirteen signals out in rows of five, five and three. In the test HTTP server header, fmt/format.h sits in its own include block after the standard headers. The formatter wants it sorted into the main block, and that header has its own long lines in content_length, the request read loop and the reply send loop.

I want the formatter's output exactly, and I will not hand-wrap to some other taste, because anything else gets rewritten the next time someone formats the file. That keeps every change limited to whitespace and line breaks. The signal array keeps the same elements in the same order, so what a child inherits does not change. The wrapped send calls keep the same arguments and MSG_NOSIGNAL. wait_ms is computed the same way, including the +1. The include move puts fmt/format.h alphabetically among the system headers. That is a reordering only, and it should not matter because these headers do not depend on each other's order.

Other source files may carry the same drift, so I should run the formatter across the whole tree rather than patch only the spots I noticed. No new test is needed, since behaviour does not change. The existing process-runner and HTTP-server tests should pass unchanged. A formatting check, if the project runs one, should report these files clean afterward.